TVirtualStream gives no way to ask how much address space a virtual block has reserved, so callers and tests cannot tell when a resize will move the block. The test now guesses with a hard-coded 4 MB size. Expose the reservation and make the tests depend on it.

The virtual-block test checks that growth past the reservation moves the block by calling SetSize(4 << 20). It assumes 4 MB lies past whatever was reserved. That is fragile. If the reservation policy changes, the "moves" check could stop testing anything, or fail for the wrong reason. The stream already tracks reserved_ internally. I will expose it as a read-only ReservedSize() accessor on TVirtualStream that returns the address space behind a virtual block and 0 for other kinds of block.

With that accessor, the test can grow to exactly ReservedSize() + 1, which is the first size that must move. First it checks that the reservation is at least 2 * 131072, to pin the expected minimum reservation. After the move it checks that the new reservation exceeds Capacity(), so headroom is still kept, and that the first 60000 bytes survive the move. For SetSizeExact(70000), the reservation should equal exactly 70000, which shows that an exact size reserves no extra room.